Two places keep their own copy of which scale columns are sums of other columns (新建仓容 from the storage types, 机械设备 from the equipment items, planned and completed). One is the entry form's computed figures and the other is validation's derived-sum check. The validation copy spells column names out by hand. The two can drift apart without anyone noticing. The form and the validation should read the same single definition, built from the scale item table.

Right now the entry form's derived figures come from a private scaleSums table plus a scaleItem lookup, and they build DerivedFigure entries from each ScaleItem's control and column names. Validation instead keeps kDerivedSums, a literal table of strings like "建设_新建仓容" whose parts are joined with '+', and passes those strings to positionsOf. So the knowledge of which items make up 新建仓容 and 机械设备 lives in two forms. If a scale column is renamed or a part is added, one side goes stale. I want one accessor, derivedScaleColumns(), next to scaleItems(). It resolves item names to plannedColumn/completedColumn through the scale table, planned ones first and then completed, and gives each derived column name with its part column names. It returns column names and not controls, because validation only knows columns. The form can map each name back through findProjectColumn to get its control.

Validation joins the parts with '+' so that positionsOf keeps its current input shape. The item lookup uses std::find_if and dereferences the result unchecked. A misspelt item name would be undefined behaviour, much as the old Q_UNREACHABLE was. A test should check that the four columns and their parts match the old literal table, in the old entry form's order.